Writing the snapshot report with no target should put the file in the folder the command runs from. Today it builds an absolute path from the current folder first, which probably breaks when that folder sits too deep to name by path. Scan results already need the same handling.

With an empty target, snapshotFilePath asks QDir::current() for an absolute path and joins defaultFileName to it. writeReport then passes that path to SafeFileWrite::replaceContents with the replacingEntry options, so the report is written aside and renamed into place. The weak point is the first step. If the working folder lies below a chain of names longer than the system accepts, that absolute path probably either fails or names nothing usable, and the write goes wrong. Going through a path rebuilt from the current folder is also less direct than writing relative to the folder the process is already in.

So I want one helper that several callers share. It names a file in the working folder and writes to such names without resolving the folder to an absolute path. I will use it for the default name and for the write. ScanCmd's results file, XMLDocumentExtensions::writeToFile and the token writer move to it as well.

The options stay SafeFileWrite::Options::replacingEntry(). I need to confirm that this type is still reachable once the old include is gone. A target that is an existing folder still goes through QDir(target). A test should start a snapshot with no target from a folder deeper than PATH_MAX, opened one name at a time, and check that the report lands there.